When the replay player jumps (a seek to a distant frame) or catches up several frames in one tick, every decoded frame gets a full canvas pass of its own. That means setting up projection and blending, binding the framebuffer or restoring the window from the canvas texture, flushing, and copying back, once per frame. A long seek therefore does far more work than needed and can stall. Frames that paint nothing and do not clear still trigger a full pass. Many frames' marks should be painted into the canvas in one go, and empty frames should cost nothing.

Today the player's canvas interface has only two entries, paint and restore. `seek_frame` calls `cv->paint` for every frame it decodes after the key, unless the frame was already covered by a restored picture (`pl.frame.tick > painted_up_to`). `advance` paints the frame it steps onto unconditionally. The drawing side's `canvas_pass` does setup, the clear or restore, the marks, and teardown all in one call. So a jump of N frames pays N setups and N flushes or copy-backs, even for frames with `npaint == 0` and no `clear_canvas`.

I mean to split the canvas pass into begin, marks and end on the drawing side, and expose them through `player_canvas`. The player then brackets its loops. In `seek_frame`, begin goes before the decode loop and end after it. The single step in `player_tick` gets its own bracket, and so does the catch-up loop. I guard the catch-up loop by first checking whether any frame is actually due, so an idle tick does not begin and end a pass for nothing. A small `paint` helper skips frames with nothing to paint or clear and otherwise fills the snapshot and calls `cv->paint`.

`seek_frame` used to return -1 in the middle of the loop. Now it has to carry an `rc` out so `cv->end()` always runs and the framebuffer binding is undone. `start_at_key` and the restore of a kept picture stay before begin, because restore must never happen between begin and end. The header comments need to say so. On the non-FBO path, the clear now happens per frame inside the bracket, after the window was restored from the texture at begin. That still matches clearing the canvas. `advance` now relies on its callers to bracket it, and its comment should say that.

A test should check three things. A seek over many frames paints the same canvas as stepping one frame at a time. A decode failure mid-seek still ends the pass. A tick with no due frame issues no begin or end.